The chart header still exposes string-returning row and top-edge builders that nothing but one unit test uses. Rendering builds its lines through its own measuring and writing path, so these builders duplicate it, carry their own over-long-line refusal, and can drift from what the chart actually draws. I want them gone from the public interface, leaving one way to compose a row. Their behaviour should be checked only through the rendered chart, including multibyte materials, extreme manual scales and extreme widths.

Today RenderChart composes each data row and the outline top edge with the sink templates RowLine and TopEdgeLine. CheckRowLengths runs them into a LineLength to measure, and ComposeLines runs them into a LineText to build. Separately, the header declares ComposeRow and ComposeTopEdge, which return strings and refuse a line over kMaxLineBytes with UserError. Their comment already says RenderChart only asks for lines it has measured, so that second refusal only matters to the test that calls them directly with Scale 1e300.

I'll drop both declarations and the test that uses them. Then I'll rename the templates to ComposeRow and ComposeTopEdge, since those names describe them better than RowLine and TopEdgeLine, and document them where they live. The calls in DrawnRow, CheckRowLengths and ComposeLines follow the rename. Keeping the string wrappers just for testing would keep two entry points with separate length guards, so I'd rather test through RenderChart. Whether the over-limit refusal is still pinned by a rendering case needs a look.

The new cases go into kFilledCases. A multibyte material "■" with AutoScale off and value 2 must give "A|■■ 2", repeating whole characters rather than bytes. A manual ScaleText of "1e300" with value 1 must draw no bar and give "A| 1". A Width of std::numeric_limits<int>::min() must draw only the axis, "A| 10", which checks that the most negative width doesn't misbehave. Each case ends with the blank line and kFixedLegend.